When an image record's box starts at a nonzero slice (front > 0), the file writers (TGA, JPEG, PFM, PNG) ignore the front offset and write from slice zero. They should write the box's first slice, addressed correctly even when that slice lies beyond 4 GiB into a large volume.

Each writer works out its starting byte by hand, as data plus top times rowPitch plus left times bytes per pixel. None adds front times slicePitch, so a box that begins deeper in a volume is read from the wrong slice. The formula is also repeated four times in slightly different forms (static_cast, size_t{...}, a hard-coded 4 in the JPEG path), so fixing each copy on its own invites drift. I'd put one inline helper next to the ImageRecord declarations that takes the record and a whole-byte pixel size and returns a const BYTE*. Each term is widened to size_t before multiplying so that a far slice does not overflow. The writers then call it. JPEG needs a const_cast because libjpeg's row type is not const, though it only reads the rows.

Block and pair formats don't fit a per-pixel byte size, so the helper is only for whole-byte formats. Whether every caller really passes one probably still needs checking. The helper assumes the record is valid, so the entry point should reject depth == 0 and unaddressable regions before any writer runs. Tests should write from a box with front > 0 and check that the output matches that slice, not slice zero.